The discovery grid lists every device that answers, but it never says which network card the answer came in on. On a machine with several cards, for example an office LAN and a separate device network, I can't tell where a device sits. Nothing warns me when a device's IP address lies outside the subnet of the card it answered on, or when two listed devices share the same address. Both are common setup mistakes, and they lead to failed writes. I want the grid to show each device's card, and to flag both problems on the IP address cell. The flag should be visible, appear in a tooltip, and be read out to screen readers.

Right now the model keeps one fixed array of 28 cell texts per device. `appendDevice` copies the strings into that array and `cell` and `data` index straight into it. The model has no idea which card a reply came in on, and it keeps no cross-row state. That means it can't tell whether an address is repeated. Discovery is now going out on every card with one request each, so each reply arrives with its card. The grid should hold onto that card instead of throwing it away.

I'll turn each row into a small struct. It holds the 28 settings cells, an optional `LocalCard`, and the address parsed once with `parseDotted`, falling back to 0. The card gets its own 29th column, "Network card". That column isn't stored as text: `cell` produces it from `card->label()` and returns an empty string when no card is known. I'm splitting the constants into `kSettingsColumns`, `kCardColumn` and `kColumns` so the copy loop in `appendDevice` can't run into the card slot. `DisplayRole` will then go through `cell`, which keeps the two paths consistent.

For duplicate addresses, I don't want to rescan every row each time a cell is painted. I'll keep a hash from address to the list of rows that have it, and clear it in `clear()`. `flagsOf` then gets the shared count from the size of that list. The catch is that a duplicate flags the earlier rows too, and those rows are already drawn. So when a new row brings a list up to two or more entries, I emit `dataChanged` on the address cell of every other row in the list. I include only the roles that actually change: decoration, tooltip, accessible text and accessible description. The new row needs no signal because the insert covers it. Address 0 means the cell wasn't a valid address. It goes into no list and gets no subnet flag, so junk cells won't all flag each other. The subnet test goes to `isOutsideCardSubnet`, which takes a null card pointer when the reply had no known card. What that returns with no card is up to that helper.

The address cell exposes the flags in several roles. `DecorationRole` is a picture from `deviceFlagPicture`, only when `flags.any()`. `ToolTipRole` is the flags text as HTML-escaped paragraphs, which makes it rich text so a long message wraps instead of running off screen. `AccessibleDescriptionRole` is the plain text. `AccessibleTextRole` is the address followed by the text, so a screen reader announces both. When there are no flags, every one of these roles returns an empty variant. The cell then falls through to the normal display, background and foreground handling, so the highlight behaviour doesn't change.

I'm also adding `cardOf` and `firstAnsweringCard`. The window needs them to write through the device's own card and to fill in the adapter panel. `appendDevice`'s signature changes, so every caller needs a look. The header has to document the new column and the flag rule. The window gains its card selector and not-searched label, and it probably needs to pass the card through from the reply handler.

Tests should check these things. A single card still sends the same request byte for byte, through that card. Each row's card column shows the label of the card it answered on. A device outside its card's subnet is flagged, and one inside is not. When a second device arrives with an existing address, the first row gains a decoration and a tooltip as well. Unparseable addresses are never flagged. The accessible text starts with the address.